The benchmark compares the library, a hand-written floor and an SQLite peer. Its only e-mail lookups are misses that scan every account, at 100, 1,000 and 10,000 accounts. Nothing measures lookups through the authoritative e-mail index, hit or miss. So we cannot tell whether an indexed lookup stays flat as accounts grow, or how it compares with SQLite's indexed lookup. The benchmark should cover indexed lookups on a small set and a very large set, check that all three implementations return the same account, and report how the large set compares with the small set and with SQLite.

Today the file builds three lookup roots (k_lookup_sizes 100, 1,000, 10,000) with bn_make_root and registers only "find_by_email miss N" cases. Each one runs step_lookup against k_missing_email. For the floor, fl_find_by_email walks the users directory profile by profile, which is the unindexed path. The read-only sets are cached on disk, gated by k_sets_version, and reused by reuse_sets. The peer handles for them are opened there or in build_sets and closed at the end of main.

The gap is that the library now keeps an e-mail index under users/ that can be declared authoritative, and no case exercises it. What I want to show is that cost stays roughly flat: a lookup at 100,000 accounts should be close to the same lookup at 100. The lookup roots can't serve for this. They stop at 10,000 accounts, and bn_make_root writes everything needed for the other cases, so 100,000 accounts that way would be far too slow. Instead I'll use separate index roots of 100 and 100,000 accounts, built by the new bn_make_index_root. It writes only a profile and an index entry per account, plus the marker declaring the index authoritative, without fsync. A lookup reads nothing else, so that is enough. Because the cached layout changes, k_sets_version moves to "vs-bench sets 2". Old caches then get rebuilt rather than reused without the index directories. set_roots, reuse_sets, build_sets and the cleanup in main each gain the two index roots and their peer_index handles.

For the cases, the hit looks up user%06zu at half the set size. That matches the naming bn_make_index_root uses, so the entry sits in the middle rather than at an edge. The miss reuses k_missing_email and expects 1, which only means "absent" because the index is authoritative. The floor side needs a matching indexed path, fl_index_find, since timing fl_find_by_email would compare a scan against an index. index_find dispatches LIB to vault_user_find_by_email, FLOOR to fl_index_find, and the peer to peer_find_by_email on g.peer_index[set]. The case names end in "ix" so they don't collide with the existing miss cases and are easy to match in the report. g_cases.reserve rises from 32 to 40 for the four new cases.

Correctness comes before timing. check_answers starts with check_index_answers. For each index set it points the library and floor at the root and runs all three lookups for the hit address. If any return nonzero or the ids differ, it sets a note on the hit case. Floor and library are both compared against the peer's id. The output arguments other than the id are passed as null, which probably relies on each implementation tolerating null outputs. The floor's fl_fill checks each pointer, and the library side should be confirmed.

The report gets a summary line for "hit" and "miss". It shows the library median at 100,000, its ratio to the library at 100, and its ratio to the sqlite entry at 100,000, each with a "!" past the 3x target. If any of the three timings is missing, for example when a filtered run skipped a case, that line is skipped instead of dividing by nothing.

The things a test or run should pin down: the three implementations agree on the hit id at both sizes, a miss returns 1 from all three, and a rebuilt cache contains index-100 and index-100000 with the marker. The summary lines are the measurement itself, not a pass/fail check.